The trace entry for HI_MPI_ISP_Run only completes after the ISP loop exits. For the whole time the ISP runs, the call looks pending or hung in the trace, and its duration is meaningless. The call should be traced when the loop starts. The end of the run should show up as a separate trace event that gives the frame count.

HI_MPI_ISP_Run currently holds its trace scope object `t` until the very end. It calls `t.Done(0)` only in the return statement, after the frame loop has exited and `d.running` has been cleared. The loop runs until the device is stopped, probably for the life of the pipeline, so the traced call stays open indefinitely. Its recorded duration then just measures how long the ISP ran, which is misleading next to ordinary MPI calls.

I will call `t.Done(0)` right after the setup block that reads `aeDef` and `fps`, just before the existing "running at %g fps" event. The call then reads as returning 0 at loop start, and the function itself returns a plain 0. To keep the end of the run visible, I will emit an `MppTraceEvent` after the loop with the device and the `frame` counter. The counter is cast to unsigned long long for `%llu`. The stop event has to come before `running` is cleared and `cv` is notified, so that a waiter in HI_MPI_ISP_Exit cannot log its own trace lines ahead of it. I still need to check that calling Done early does not also make the destructor trace the call a second time. A test should pin down that the call's trace entry completes before any frames run, and that exactly one "stopped after N frames" event appears on exit.